Loading a large digest cache is slow. Reading the whole file into ordinary heap memory means its pages fault in a few kilobytes at a time. The cache should load with fewer page faults. Parsing and the cache's lifetime must stay as they are, and they must keep working on every platform.

Today DigestCache keeps the file it read in a std::unique_ptr<unsigned char[]> named bytes. platform_read_whole fills that with new[] and reports the size separately, and digest_cache_parse points the entries into that buffer. Because the memory comes from new[], I can't choose its alignment or hint the kernel to use huge pages, and every small page faults in separately. So I want the reader to own the allocation. I'll add a FileBytes struct (a pointer plus a size) and a matching release function. On Linux, a file of at least 2 MiB gets a block aligned to 2 MiB from posix_memalign, and MADV_HUGEPAGE is applied to its whole large pages. Smaller files get 64-byte alignment. I keep posix_memalign rather than mmap of the file, so a file that shrinks mid-read still gives the bytes it had.

Since new[] and delete[] no longer own the memory, the cache holds a FileBytes and whoever holds it must call release. That cleanup probably belongs to ScopedCache or its equivalent and needs a look. The reader clears the struct on entry and frees it on error. The stub for the unsupported platform nulls it out. The comment on digest_cache_parse should say that bytes stay the caller's. Tests that built their own buffers through cache.bytes now have to hold them themselves. A test should check that the entry count read back from the cache file is unchanged.